Computing the cash-flow assignment for a period is slow on large ledgers. For every voucher in the span it reads all the lines, even though only vouchers that touch a cash subject matter. Most vouchers move no cash, so most of that reading is wasted. Only the lines of cash vouchers should be read, and the result should not change. Cash-flow splits saved earlier for a voucher that no longer has any line on a cash subject must still be ignored. They must not produce an assignment.

Today `assignCashFlow` runs one query that joins AAAAAHR, AAAAAHO and AAAAAGE under the span condition. It pulls every line of every voucher in the span, ordered by BillID and BillSerial. The loop then decides which vouchers are cash vouchers from the CheckMoneySpare flag. For splits, a second query selects from CashFlowSplit with BillID IN a subquery. That subquery repeats the span condition and adds a correlated EXISTS over AAAAAHO joined to AAAAAGE. So the heavy first pass scans the whole span, and the EXISTS test runs per header.

I want to filter at the database. I will add a condition to the first query: h.BillID must be IN the set of BillIDs from AAAAAHO whose AccountID is among the AAAAAGE SelfIDs with CheckMoneySpare = 1. That starts from the small set of cash subjects and probably goes through the lines' subject index, so non-cash vouchers are never read. The span condition still applies on the outer query. The loop logic does not need to change, since non-cash vouchers would not have produced entries anyway. I will update the comment to say this.

For the second query, I will drop the separate cashVouchers subquery and join CashFlowSplit to AAAAAHR under the same span condition. The span condition appears once in each query, so the same binds still match. That join now also returns splits for vouchers that are no longer cash vouchers. Today `out[...]` would insert an entry for any BillID it sees, so I will look the BillID up with find and skip it if it is missing. Tests should check three things: a span with many non-cash vouchers gives the same assignment as before, a leftover split on a voucher with no cash line produces no entry, and a cash voucher with a split still has bySplit set.